When a supplier's NF-e XML is imported and saved as an entry note, the final page of the import wizard offers no way to generate the processing ("beneficiamento") service orders for that note. The same action on the regular entry-note screen is a placeholder that stays hidden and disabled. Users need to generate these orders right after import, from the finish page, and from the entry-note screen when the note qualifies. The button should appear only when the field-service area is installed, and the orders must be built from the saved note and its items.

Today the wizard ends on tsFinal with the saved note, the details button and the physical/fiscal receipt questions. Nothing there reaches the processing service orders. On TfrmNotaEntrada, actGeraOsBenef is created with a null handler, and Regras forces it hidden and disabled with a comment saying it waits for the orders. The orders belong to the field-service area, which may not be installed. So the entry-note code should not depend on it directly. It should go through a service point, TOsBeneficiamentoServico, that reports Disponivel() and exposes GeraOS(nota) through an installable hook.

I'll add BtnOS on tsFinal, visible only when Disponivel() is true. Its click goes through KxProtege to a new handle method, GeraOSBeneficiamento. That method refuses with "-A nota ainda não foi gravada." when the note isn't active or has no positive PK, so an unsaved note can't produce orders. In the note screen the action calls GeraOS on the current note. It is shown and enabled only when the note is ready, its status is 4, it is a processing operation, and the service is available, which means Estado has to carry an OsBeneficiamento flag. The DAO also gets a lookup from an item to its existing order. The area will probably use it to avoid duplicates.

The wizard test should install a GeraOS hook that records the note's PK and its item count, and restore the hooks on scope exit. After the note is saved, the test checks that BtnOS is not hidden, clicks it, and checks that the hook received exactly the PK stored in NOTAENTRADA with both items loaded. The receipt steps then continue as before.